The queue consumer's reader stops taking new jobs as soon as capacity jobs are held, but a job stays held until its result has been written and acknowledged. So while the writer thread is busy settling finished jobs, render slots sit idle and throughput drops for no reason. The pool's room should count only jobs that are actually rendering. A job whose answer is being written should free its slot right away. Redelivery, acknowledgement and the held-jobs metric should keep working as they do today.

Today AwaitRoom waits until held is below settings.capacity and returns the gap between them. held goes up in Hold and is guarded by mutex. The JobsHeld metric reports it. It only goes down once the writer has settled a job, which is somewhere after Finished pushes an Ending onto endings. So the reader's room is tied to the writer's progress, not to the render pool. A backlog in endings blocks reading even when no render is running.

I'll keep held as it is. It still means taken and not yet acknowledged, and it still drives metrics.JobsHeld. Next to it I'll add a rendering counter under the same mutex. Hold increments it. Finished decrements it under the lock it already takes, just before it notifies roomOrEnding, so the reader wakes as soon as the slot is free. AwaitRoom then waits on and subtracts rendering instead of held. Folding this into held would break the metric and the ack bookkeeping, which is why I want a separate counter.

Redelivery is the tricky case. When Settle finds a lost worker, it bumps deliveries and calls Begin again without going through Hold, so the job starts rendering again. It has to increment rendering under the mutex before Begin, or the count goes low and the reader overshoots capacity. I also need to check the early return in Finished. It must not decrement, because that path never gets to push an ending. The header comments on the mutex and on the class also need updating. A test should pin down that the reader gets room back once a job finishes, even before it is acked. It should also check that a redelivered job counts against capacity again.